The loop that records SysEx replies lives inside this program alone. It writes each whole message, flushes it for a reader of the pipe, names a message that holmir had to close, notes a source that leaves, stops at the message limit or a time-out, and fails on a receive fault. Other tools that record SysEx from a MIDI input need exactly this behaviour. Copying it would let the copies drift apart. The recording should be available to them as shared code, and this program's output, messages and exit status must stay as they are today.

Today `record()` gathers each `receiveSysEx` call's bytes into a `std::vector` through a sink. It counts a non-empty message, writes it with `vorn::OutNByte` and flushes the output handle. If `lastSysExCut()` has a cause, it reports `describeCut(...)` plus "; written closed by F7" as an error. On `Received::failed` it calls `frame::pollBreak()` before writing and `frame::fail(receiveFault())` after. When the source leaves and there is no cut, it adds a note "recording ended: ..." with the singular or plural count from `messagesWritten`. The loop runs while the count is below `messageLimit` and breaks on anything other than `Received::message`.

This logic is bound to the frame layer through `reportError`, `reportNote`, `pollBreak` and `fail`, and to the output through `vorn::getouthandle`. That is why it cannot simply move into midiio. I want a midiio recording routine that takes the time-out, the limit and an output stream, and returns a `vorn::Status`. It should tell the cut and end texts through two callbacks. Here those callbacks forward to `frame::reportError` and `frame::reportNote`, and `frame::orEnd` handles a failure. Reporting through callbacks keeps the wording in one place and leaves each program to decide how the texts are shown. Returning a Status fits the way other midiio calls are already wrapped in `orEnd`. The shared per-file output and device-option code elsewhere follows the same pattern.

The ordering needs care. A message closed by holmir must still be written and reported before a receive fault ends the run. A break during the receive must end the run as a break and not as an ordinary fault. I still have to check how the shared routine handles the break that `pollBreak` handles today. A time-out ends silently. A source that leaves after a cut gets only the cut report. Each message must still be flushed as it comes. Once the loop moves, the `<vector>` include and `messagesWritten` are no longer needed here. The new header comes in, and `scripting/dialogue.h` moves into sorted order.

Tests should pin down:
- the number of messages written with the limit reached;
- a cut message written whole with the same error text and exit status 1;
- the "recording ended" note with "1 message written" versus "messages written";
- silence on time-out;
- a failure after a partial message, which still writes that message and then fails.